Changing the number of messages a view holds (MaxLignesVue) in Preferences has no effect on conversations that are already open, whether rooms or private windows. Only conversations opened afterwards pick it up. When the user clicks OK, the new value should apply at once to every open conversation.

Today each conversation applies MaxLignesVue only once, at construction. Tform_salon and Tform_prive set the model's kept-in-memory count in their constructors, at qMax of DefaultKeptInMemory and twice the setting. In buildControls they call setMaxMessages on the view. Nothing re-reads the setting later. The dialog's saved signal already reaches a lambda in OpenPreferences, but that lambda only reloads the mention words. I'll move both settings into one ConversationPane method so the model and the view stay in step, and call it from both windows' buildControls. Then I'll call it for every tab's pane from the saved lambda, reading Config().MaxLignesVue. The loop uses paneOfTab(i) and skips tabs that have no pane.

The test opens the dialog from a private window, sets the spin box to 300 and clicks OK. It then checks that both the private view and the room view report maxMessages of 300, after first asserting the value was not already 300.